The two places that fit a cubic's arms to staircase points, FitArms and FitCubicTo, each carry their own copy of the same three steps. Each finds where the end tangents meet, gives the points chord-length parameters, and solves the 2×2 least-squares system for the arm lengths. The copies have already drifted in small ways, and any fix has to be made twice. I want these steps written once and used by both fitters, with no change to their results. I also want AbsorbHalfEdges to stop allocating a fresh parameter buffer on every TakeOver attempt.

Right now FitArms and FitCubicTo both do three things inline. First they compute den = Cross(u0, u1), bail out when it is within 1e-9 of zero, and compute reach0 and reach1 as the distances along each tangent to where the tangents meet, requiring both to be positive. Then they build chord-length parameters u over the points, bailing out when the total length is not positive. Finally, each round they accumulate a11, a12, a22, r1 and r2 over the Bernstein weights, check det against 1e-12, and solve for the two arm lengths. The arithmetic matches between the two, but the shape of the code does not. FitCubicTo accumulates u[j] = u[j-1] + step/total, while FitArms keeps a running sum and divides at each step. Their local names also differ: fixed/c1/c2 in one, d1/d2 in the other.

I plan to pull out three free functions. TangentReach returns both reaches and fails on near-parallel tangents or on a meeting point behind either end. ChordParameters resizes u to the point count and fills it. ArmLengths returns the raw least-squares x1 and x2, or false when the system is singular. Each caller keeps its own policy after the solve. FitArms breaks when a length falls below 0.02·chord or beyond its reach. FitCubicTo clamps to that same range. That difference is intentional, so the helpers must not decide it. I keep the thresholds (1e-9, 1e-12) exactly as they are now.

There is one small numerical difference. FitCubicTo currently accumulates divided steps, while the shared helper uses the running-sum form from FitArms. The two can differ in the last bits, but I take the FitArms form because it gives u exactly 1 at the last point. The only remaining gap is rounding, well below the fits' 1e-3 settle test. In FitCubicTo I fold the chord check, the tangent check and the parameter check into one early return. The order stays the same: chord first, then tangents, then parameters.

FitCubicTo is called from TakeOver, which AbsorbHalfEdges runs up to three times per piece. Today it builds a new u vector each call. I'll have FitCubicTo take u as a caller-owned scratch vector. TakeOver already threads pts, drawn and polygon through as separate references, and adding a fourth makes the signature unwieldy. So I'll gather them in a small TakeOverWork struct that AbsorbHalfEdges declares once. All three TakeOver calls change to pass it. ChordParameters must resize u itself, because reused scratch may arrive with a stale size.

Edge cases need checking. ArmLengths reads u[j] for every point, so it relies on ChordParameters having sized u first, and both callers guarantee that order. A call with only one point gives a total of 0, so ChordParameters returns false, as before. I also need to confirm that nothing else in the project calls FitCubicTo or TakeOver with the old signatures. That needs a search.

For tests, I'd pin the arm fitting in both fitters against known inputs. That means symmetric staircases where the expected arm lengths can be checked, parallel tangents that must be rejected, and tangents meeting behind an end that must be rejected. I'd check that traced output for a set of sample images is unchanged, or differs only within that rounding.